The help text printed by `--help` still advertises `--auto-whitelist <count>` and `--dump-clients`. It shows them in the synopsis and has a paragraph for each. The program probably no longer offers these options, so an administrator reading the usage is told about behaviour they cannot get. The usage output should list only the options that actually work, and nothing else in it should change.

`print_usage` writes one long format string. It names the two options in the synopsis line after `[--dump-triplets] [--help]`. It then ends with their descriptions after the `--dump-triplets` paragraph. The fix is to delete those passages, not to reword them or mark them as unavailable. I want the text to read as if auto-whitelisting were never there. The dropped text has no conversion specifiers, so the argument list after the format stays in the same order: `program_name`, the idle and delay defaults, and `settings.reject_action`. The one thing to get right is the tail. The literal that now ends the text must finish "purposes.\n" so the output still ends in a newline. I should probably also check that the option parser, any manual page or README, and the unknown-option path no longer mention these options, since that still needs a look.

The test file keeps its own line-by-line copy of the expected usage. Its synopsis line and the twelve trailing lines must go as well. Together that is thirteen lines, which takes the count from 95 to 82. The comment and the test `ExpectedTextHas95Lines` get renamed and updated to 82. The line count and the full-text comparison together pin the exact output.